An electrolyte test that never sparks never ends: the channel waits for a first spark forever, even when the source has long been holding steady at its set voltage. It should end once it has held at the set voltage for the flash delay, say "未闪火" beside 火花1 and in its status, and be judged by its set voltage against the reference. Operators also want a setting that judges a sparked test by the voltage before the fall instead of after it. A stopped run should show "中断" as its verdict, not stay 待定.

Today evaluateElectrolyte sets the deadline to testLength once sparkSeen is true and otherwise to n, the current sample count. That keeps pushing the end forward, so a sample that withstands its set voltage without breaking down runs until someone stops it. The verdict compares SparkVoltage1 with ReferenceVoltage, and a blank counts as 0, so even if such a test did end it would be judged as failing. Holding at the set voltage without a spark is a good result, so both the end and the verdict are wrong for it.

I'll track how long the channel has been holding with a new heldSince field in ChannelRunState, updated by a trackHold step that runs before the deadline is chosen. It looks at the newest sample, n - 1. The readings carry calibration error and the source regulates to the set voltage, so an exact match is useless. A sample counts as holding if it is at least the set voltage minus a tolerance, where the tolerance is 1 % of the set voltage but never less than 0.5 V. Samples above the set voltage count too. A sample below that band, or a spark, clears heldSince. Sparks are only looked for from the third sample, so I don't start a hold before newest reaches 3. That also lets 0 mean "not holding", because a real start is never 0. If the set voltage is zero or blank, atSet is false and the channel waits as it does now. With no spark and a hold in progress, the deadline becomes heldSince plus the SparkDelay box, so the same flash delay applies after a spark or after reaching the set voltage. I considered ending on the first sample at the set voltage, but a brief overshoot shouldn't end a test. Requiring the voltage to stay there through the delay matches how the delay already works after a spark.

At the finish, a channel without a spark writes "未闪火" into Readout49, next to 火花1 on the curve where the first spark's voltage would go, and adds it to the end phrase in the status line. The text lives in one place so both uses agree.

The verdict rule itself lives with verdictFails. It now takes a SparkVoltageRule, read from the sparkVerdictVoltage key in the Canshu section; "before" selects the voltage before the fall and anything else keeps the old after-fall rule. A test that never sparked, meaning SparkTime1 is not above 0, is judged by ElectrolyteSetVoltage against the reference. setVerdict here reads the setting each time it judges, and the station gives the query side the same source so corrected records are judged the same way. Separately, markInterrupted writes "中断" into the verdict box of any channel that did not finish. Showing the remaining time has to happen before the save prompt on runEnded, so a stopped channel no longer shows it is waiting for a spark.

resetChannel must clear heldSince, or a hold from the previous run would carry into the next. I'll also clear firstSparkVoltage there, which it currently leaves untouched. How that field is set at the start of a run still needs a look, because the minimum tracking compares against it.

Tests should cover these cases. A channel holding within the band without sparking ends exactly at heldSince plus the flash delay. A dip below the band restarts the count. A spark drops the hold-based deadline. The 0.5 V floor applies at low set voltages. On the verdict side: a no-spark record below the reference fails, and the before and after rules give different results for the same record.